The crash campaign test no longer matches how saving behaves. After a kill, the next save of an entry may now keep a leftover temporary that differs from the entry as a conflict copy beside it, rather than just deleting it. The test treats any such file in the year folder as a failure. The entry writer is also no longer an implicit singleton, so the test has to own one. I want the campaign to accept kept copies, but only ones that hold the start of a text or a whole text and never a mix. It should also report how many copies it kept.

Today the campaign kills a saving process many times over. After each kill it lists the year folder and allows only the four entry names and temporaries, at most three per entry. It checks that every entry holds exactly texts[0] or texts[1]. For each temporary it then saves that entry again and verifies the temporary is gone. Its summary line says each temporary was removed by the next save. Anything else in the folder fails the "entries only" branch.

Clean-up can now see a temporary holding the version a swap had just handed back. In that case it keeps the file under a ".conflict-" name instead of unlinking it, so a text is never lost. A kill can therefore leave, or the next save can produce, files named like "0105.conflict-…". The old test would reject them. Separately, EntryWriter::instance() now asserts that a writer exists and that the caller is on the owner thread. So the test class needs an EntryWriter member that lives as long as the test object and is built on the test thread.

I don't want to simply whitelist conflict names, because that would hide a torn write. A kept copy comes from a temporary the killed writer was filling, so the honest rule is: it is non-empty, and either texts[0] or texts[1] starts with it. That covers a partial write and a whole text, and it rejects any interleaving of the two. An empty kept copy would mean the clean-up kept something worthless, so I reject that too.

The temporary check has to run before the conflict check, so a temporary is still counted against the limit of three per entry. The later step that re-saves each entry and expects its temporary to be gone stays as it is. A temporary that is kept leaves its temporary name, so that assertion still holds. I'll reword the comments from "removes" to "clears", since clearing may mean keeping. The summary will count files matching "*.conflict-*" in the year folder, so a campaign run shows how often copies were kept.